When the host lists a plugin's parameters, it shows each one's range, default, current text, step count and kind. It never shows what a stepped or discrete parameter actually reads at each of its values. For a mode or type selector, a user can't see the choices without setting every value by hand. The listing should include each parameter's value/text pairs, both in the JSON output and in the printed table, so a parameter's choices can be seen in one place.

Today ParametersJson builds one object per HostParameter with min, max, unit, defaults, current text and normalized value. PrintParameters writes one row per parameter. HostParameter already carries valueTexts, a list of entries each holding a shown value and its text, but neither output uses it. So the data exists and only reaching the user is missing. How valueTexts gets filled belongs to whoever builds HostParameter, and I should probably check that it stays empty for continuous parameters.

For JSON I'll add a small helper in an anonymous namespace that turns valueTexts into an array of objects with "value" and "text" keys. Each parameter object gets a "valueTexts" field that is always present, even as an empty array, so consumers don't need to test whether the key exists. For the table I'll add a second, indented "values:" line only when the list is non-empty. That keeps continuous parameters at one row and leaves the columns alone. ExactNumber has no remaining use, so I'll delete it here and drop its declaration and comment from the header.

The existing CLI test compares the Master Bypass object exactly, so its expected JSON needs "valueTexts": [] added. It's worth asking why a two-step bool reports no pairs, but that comes from how the list is built, not from this output code. A good test pins the empty-array case and, for one stepped parameter, checks the shown value and text of each pair.